The repository window is only a placeholder. Opening it shows "not available yet", and it never decides on its own whether to go back to the welcome dialog when it closes. Users need a real repository browser. Closing it after opening it from the welcome page should return them to the welcome dialog, at the page they were on.

Right now On_FormRepository_closed returns early unless m_repositoryFromWelcome is set. When it is set, it clears the flag and reopens the welcome dialog on a short timer, at the page the welcome dialog was showing. The comment says the repository window lands later. The real TFormRepository is now in place, and ShowRepository sets its returnToWelcomePage member instead of calling SetRepositoryOpenedFromWelcome. So the close handler has to read the window's own flag, or the return to the welcome dialog is lost.

I treat either source as a request to go back. That keeps callers that still set m_repositoryFromWelcome working. I clear both flags before deciding, so a later close that did not come from the welcome page does not reopen it. I also null-check m_repositoryWindow, because the window may never have been created. The file needs the TFormRepository header for the member access. A test should pin down three things: a close after ShowRepository with returnToStartPage nonzero reopens the welcome dialog; a second close does not; and a close with returnToStartPage zero does not reopen it.